When a price is looked up, the sale then asks for the product's fiscal codes and tax rates in separate round trips to PostgreSQL. Those follow-up queries should travel in the same exchange as the price query. Their later runs, with the same values, should then be answered without another round trip.

Today selectTogether only takes the queries whose rows it returns. For each one it calls openAhead on a kept query, then settles the connection once and collects the rows. Nothing lets a caller send queries whose answers are wanted later by other code, such as the fiscal-code and tax-rate lookups that follow the price. So each of those still costs its own exchange. I add a second list, `later`, defaulted empty so existing callers are untouched. For each entry I call readAhead on its kept query before c.settle(). Its rows ride the same exchange and are kept on the statement for its next run with matching values.

I use the kept query rather than a fresh one, so the later run finds the rows on that same statement. Off PostgreSQL, readAhead does nothing and those queries simply run when asked. A write in between should drop what was read ahead. A test should pin down that, on PostgreSQL, the later run with the same values costs no exchange. It should also show that a run with different values, or one after a write, still queries the server.